The Kernel SHAP and Tree SHAP explainers each carry their own copy of the same explanation sequence: seed NumPy with 13, build the shap explainer, compute SHAP values, and wrap them with the expected value into the Shapley response. They also each define their own small property-reader helper. Because the two copies can drift apart, a fix to seeding or response building has to be made twice. I want the shared pieces to live in one place so that both explainers are guaranteed to behave the same way. Their observable results and attribute behaviour must not change.

Right now explain_data in the Kernel explainer prepares the data through the private prepare_data and stores scoring_fn on self. It then calls numpy.random.seed(13), builds KernelExplainer from model, data and link, and calls shap_values with X, nsamples, l1_reg and silent. Finally it passes the values and explainer.attr("expected_value") to se::explanation_response. The Tree explainer's explain_data follows the same steps with TreeExplainer and its own arguments. Both define_module functions also build an identical local lambda called read that wraps se::kept as a property getter. This is duplication with nothing specific to either explainer.

The per-explainer parts are only the class name and the two argument dicts, so I am putting the shared tail in the common shap header as explain_with. It takes globals, self, data, the explainer name as a string, explainer_args and value_args. It seeds, looks up the name through globals, constructs the explainer, computes the values and returns explanation_response. One option would be a generic template that takes a callable. Passing the name is simpler, because both explainers already reach their class through globals("..."). The getter lambda becomes se::kept_reader, which returns a py::cpp_function. The inline kept goes away, so I need to check that nothing else still calls it. At the same time four of the header's module-path constants are dropped in favour of the lime modules header's, which the shap namespace imports through using, and kShapleyExplanation stays in the shap header.

Ordering is the main subtlety. The seed currently runs after prepare_data and after scoring_fn is set, and before the explainer is built. Inside explain_with it still runs before construction, and it stays after data preparation. KernelExplainer is still given private_op(self, "scoring_fn"), which is read before the call, the same as today. kept_reader has to keep raising the host's missing-attribute error when a property is read before its first assignment.

Tests should check that Kernel and Tree explanations stay numerically identical for fixed inputs, which confirms the seed of 13 still applies. They should also check that the response layout is unchanged for regression and classification, and that reading an unset property such as link or model_output still raises AttributeError.